The crash-safety test, which kills a child process partway through replacing stored rows, is slow. It also probably misses its window: the child takes long enough to start and store that many kills land outside a replace. The test should run quicker and still catch the child mid-replace often, so a torn store gets caught.

Right now main builds a QApplication before it checks ChildVariable. So every child the test spawns pays for a full GUI application, though storeUntilKilled never shows a window. The child writes histories of 20000 and 30000 rows. The parent waits a random 50 to 900 ms after "ready" before it kills the child, and it does this Kills (20) times. I want the child to start quickly. I'll check the variable first and give the child only a QCoreApplication, keeping the QApplication for the test itself. That's better than dropping the GUI application everywhere, because the parent's test may still need widgets.

With a lighter child I can shrink the two histories to 6000 and 9000 rows. They still differ in size, so old and new stay distinguishable, and the 2:3 ratio is kept. Since each replace gets shorter, the kill window has to shrink with it, to 20 to 600 ms. Otherwise most kills fall between replaces rather than inside one. The comment about store duration may need rechecking against the smaller sizes. The assertion stays the same: after each kill, the store holds wholly the old rows or wholly the new ones.